The opening and ending screen tests each carry their own copy of the same headless setup, teardown and screenshot-writing code, including separate output folders, so the two drift apart and every new screen test has to copy it again. The opening and the certificate ending also each encode the "start the clock, count 1/30 s ticks" rule separately, including the special case for a clock that reads 0. No test checks that case. I want one shared setup for screen tests, screenshot names that tell the screens apart, one clock rule for both sequences, and a test that a zero clock starts the opening exactly once.

Today `OpeningTest` derives from `::testing::Test` and does everything itself. In `SetUp` it resets the headless platform, points at `ORV3_GAME_DIR`, initialises the platform and an 800×600 window, and clears `g_WindowDestroyed`, `g_AppState` and `g_SceneRequest`. It then creates the display and surfaces and the vertical font, resets `g_OpeningState` and sets the clock. `TearDown` releases the display and window and shuts the platform down. A local `OutDir` reads `ORV3_TEST_OUT` or falls back to a temp folder, adds an "opening" subfolder either way, and `Shot` writes `Surface_Draw()` there as PNG. The ending test has almost the same block, with an "ending" subfolder, plus the font table and a reset of `g_CommandMenu.leftHeld`.

I want to move the common part into a `ScreenFixture` base in `frontend/screen_fixture.h`. It owns the headless platform, window, display and surfaces, the global resets, teardown, and a single `Shot`. `OpeningTest::SetUp` then calls `ScreenFixture::SetUp()` and keeps only what is specific to it: top mode, player clan, vertical font, opening state and start clock. Both suites will probably write into one output location, so the names need to say which screen they come from. The opening's timeline shots become `opening_` plus the old name, and the ending's become `ending_...`. I still need to check that the fixture creates the font table and clears the command-menu flag the ending relied on. `EndingTest` also has to rename its local `Load` to `LoadGdi`, presumably so it does not clash with a name on the base.

The clock rule is duplicated in the same way. `Opening_Step` and `Epilogue_Step` both turn a start time of 0 into "not started" and map a clock reading of 0 to 0xFFFFFFFF. Both compute ticks as the unsigned difference `now - start` times ticks per second over 1000. The epilogue even keeps its own `kTicksPerSecond = 30`. I'll put `Timeline_Start_Get` and `Timeline_Tick_Get` next to the opening's declarations and have both steps call them. The epilogue's constant will alias `OPENING_TICKS_PER_SECOND`, so the end-of-stage comparisons stay consistent. I'm keeping the helpers as free functions rather than folding the whole step into a shared routine, because the two steps differ after the tick is known: scenes against stages, and different state fields.

The edge cases are the zero clock and the wrap. With `now` at 0, the start becomes 0xFFFFFFFF, so the sequence effectively began one millisecond earlier. The first tick is therefore 1·30/1000 = 0, and the start is non-zero and never re-triggers. If the stored start were left at 0, every later frame would look unstarted and restart the music and the timeline. The unsigned subtraction also keeps the tick count right across the clock's wrap. Widening to 64 bits before multiplying keeps large elapsed times from overflowing.

The new test, `ClockAtZeroStartsTheOpeningOnce`, sets the clock to 0 and steps once. It checks that `startTime` is non-zero and `lastTick` is 0. It then advances 32 ms per frame for 600 frames and expects `startTime` unchanged, `scene` equal to 1 and `lastTick` equal to 576. The elapsed time is 19200 ms plus the one early millisecond, which gives 576 whole ticks. This pins the current behaviour before the rule moves into the shared helpers, so the move cannot quietly break it.